The Graph frame only lets users choose between the two existing chart kinds, the climate diagram and Normal. There is no way to ask for a Walter-Lieth climate diagram of up to four places. A third choice is wanted in that frame. It should sit in a layout that still fits the form and keeps the existing controls in place.

Today Frame6 sits at 270, 2595 and is 495 tall. That is room for one row holding Option2 and Option3 side by side at y 225. A third radio button labelled "Walter-Lieth" does not fit beside them in the 2025-wide frame. I will give it a second row instead, at 150, 465, 1815 wide, so it almost spans the frame. To make room, Frame6 moves up by 255 to 2340 and grows to 750. Its bottom stays at 3090, so Command1 at 2970 to its right and List2 below do not move. List1 above it is 1380 tall and ends at 2580, which would overlap the moved frame. I shorten it to 1125 so it ends at 2325, just above the frame. Widening the form instead would disturb many other placements.

The form code has to create and place the new button inside Frame6, and the controls struct gains a member for it. Saving and loading the document and the export path must map ChartKind::WalterLieth to this button. The layout test should pin the new rectangles for List1 and Frame6. It is also worth checking the new button's placement, and probably confirming nothing else in the left column still overlaps.